The layout memo code that records and replays what a measurement leaves behind reaches straight into the render target's GDI internals. It reads the device context's colours and background mode, compares raw font handles, and copies face, size, style and colours by hand. It also keys its table caches on the DeviceContext pointer. That ties measurement memoisation to one backend and duplicates knowledge of what a target's drawing state is. The memo should instead work through the render target's own notion of drawing state, so it stays correct whatever backs the target.

Right now capture_aftermath takes a TargetFont, which holds the gdi font handle and size from before the measurement. It captures the dc's text colour, background colour and background mode. If the font handle or size differs, it copies face, size, style, text colour and outline colour out of target->gdi. replay_aftermath then calls select_font with RT_NO_COLOR, patches outline_color directly, and replays colours only where they differ. All of that is GDI detail that the render target layer should own.

I want the memo to store an opaque RtDrawingState taken with rt_save_state. Whether the font changed comes from rt_font_changed(before, after.state), and replay goes through rt_restore_state(target, state, selected_font). I keep the selected_font flag rather than always restoring the font. A measurement that left the font alone should not trigger a fresh select on replay, which the old code also avoided. With this, the memo file no longer needs render_target.h or qelstring.h. The header includes render_target.h instead. DcColorState, TargetFont, target_font, capture_colors and replay_colors all go. Callers in the table code switch to rt_save_state, rt_save_colors and rt_restore_colors. The cache keys swap the DeviceContext pointer for rt_surface, and the entry metrics come from font_ascent and font_descent on the target.

One thing to check is that rt_restore_state with the font flag reproduces the old behaviour. The old path selected the font with its text colour but no outline colour, and then set the outline colour by hand. Tests should pin down a few cases. Replaying a memoised measurement leaves the same font and colours as running it fresh. An unchanged font is not reselected. Table height and bounds caches still hit for the same surface and resolution.